Today the dialog tests, like the other job tests, point the program at the simulated drive by installing a drive model for the whole process while a guard object lives. That is hidden global state: a test cannot say which drive a given dialog or job opens, and a test that forgets to remove the model, or that runs alongside another, can leak into others. The jobs and the dialog should read and rescue from the drive that their own context names. The tests should set that drive on the dialog they run and drop the process-wide install.

At present each rescue or read-error dialog test builds a DriveModel, marks its failing sectors with FailReadingAt, and then keeps an InstalledDriveModel alive for the rest of the function. As I read it, that object swaps the model in for whatever drive the jobs open, process-wide. The dialog itself never learns which drive it works on; it picks up the global. The other suites are moving to a per-context drive, m_drive, which holds a DriveName made by ModelDrive(model, path) or DriveAtPath(path). So the guard has to go here too. Otherwise these tests would depend on a mechanism that is being retired.

In rescueByKeyboardAloneAndResume, closingTheRescueWindowStopsAndKeepsWhatWasRead and readErrorGoesOnAsARescue I drop the guard and, as the first step inside the RunProgram callback, set dialog.m_drive = ModelDrive(model, m_drive->drivePath()). Setting it before ChooseSavePath or the first key press matters, because the job launches from those keys and should see the model from the start. Any hooks the tests set on the model, such as model.onTransfer, stay on the same model object. ModelDrive probably refers to the model rather than copying it, and the later FailReadingAt and onTransfer effects depend on that, so it still needs a look. The drive path comes from the fixture's virtual drive, the same as in readErrorBoxIsAnsweredAndTheProgramEnds.

The tests should still pin down the same behaviour as before: the rescue window opens after a read error, closing it stops the rescue and keeps what was read, and resume works. What changes is where the model comes from. If a dialog fell back to some default drive instead of its m_drive, the failing sectors would never fire and these tests would fail, which is the check I want.